The test constants for the bar's buttons carry opaque names: kBtnPlayText, kBtnPre, kBtnNext, kBtnExit, kBtnJing and kBtnDong. Readers of the player tests cannot tell what each button does. The names should describe each button's role, and failure messages should use the same wording.

The header lists the bar's buttons as ScreenRects in bar coordinates, and the names say little. "Jing" and "Dong" are especially unclear. Still, the tests show their roles. One clicks kBtnJing and expects the bar to collapse to its resting top with IsShow set to "0". It then moves the pointer over kBtnDong, clicks it, and expects IsShow to be "1" with the bar staying at the top, which is a lock. kBtnPlayText opens the chooser, so it is the channel button. I'll rename them to kChannelButton, kPreviousButton, kNextButton, kExitButton, kCollapseButton and kLockButton. The rectangles keep their exact values, because only the meaning of each name changes.

Every user of the constants has to follow. That means the chooser fixtures, the collapse/lock test and the stepping and exit tests. The Step names and the "did not end the player" messages switch from "Btn_Next" style to "nextButton" style so that failure output matches the new names. Behaviour stays the same, so the existing tests are the check, and they should pass unchanged in substance. Other uses of the old names probably need a search.